The print tests rely on their own fake dialog helper, while the rest of the suite uses the shared fake dialog service. The shared fake cannot yet answer a folder request or the document print dialog. I want one fake for every test, so dialog behaviour is stubbed and checked the same way everywhere. The menu command for printing from a log should also report its outcome to the caller.

Today the preview and print-from-file tests construct test::FakeDialogs. It keeps an integer asked counter and fields for the file name, folder, print callback and the page count offered. The shared support/FakeDialogService records each request by name in the asked string list and holds answers such as openAnswer. However, its existingFolder always returns an empty string, and it has no override for the document print dialog. I'll give it a folder answer, plus a printPagesDialog override. The override logs "printPages", remembers the page count and defers to an optional callback. Leaving the callback unset, or having it return false, means Cancel, which matches the old fake. Then I'll switch the tests over. Counts become asked.size(), and checks for "no dialog" become isEmpty(). The file answer moves to openAnswer.

PrintFromFileMenuClick currently returns void. I'll make it return -1 when the open dialog is cancelled and otherwise pass through PrintFromFile's result. Callers that ignore the value still work, but I should check whether anything else still includes the old FakeDialogs header before dropping it. The tests should pin down the cancel paths, the offered page count and the extension-less file name lookup.